When the virtual radio runs on a pseudo-terminal, writes to the serial port return at once, so timing measurements of a full read or write come out faster than a real 4800-baud line allows and cannot be compared with the design time. The port should be able to cost the caller the real wire time for what it sends. A separate problem: when the read queue fills, "queue full" is reported for every incoming chunk, which floods the technician with identical warnings.

Today Write pushes bytes into the descriptor and sleeps only when the driver pushes back, with a deadline based on perByte (twice the wire time at 4800). A pseudo-terminal takes everything immediately and reports nothing pending, so Write returns almost instantly. I want an opt-in mode, off by default, so real ports and existing callers are untouched. In that mode, after the write I compute 10 bits per byte at baud_, which is the start bit, 8 data bits and the stop bit. I push a lineFree_ time forward from the later of its old value and the time the write began, then sleep until then. Using the maximum lets back-to-back writes queue behind each other, and an idle gap does not build up credit. I skip this when nothing was written. The benchmark switches the mode on and then counts only the bytes the programmer sends. The radio's replies land during the protocol pauses, so counting both directions would overstate the design time.

For QueueChunk I keep a flag, queueFullSaid_, that only the watch thread touches while it runs. The warning is shown once when a chunk doesn't fit. The flag clears only once FreeRoom reaches a whole kReadChunk, so room for a few bytes does not re-arm it. Open resets the flag. A test should check that a full queue gives one warning across repeated chunks, and another once room returns.